The stick-boot tests can only boot the image under SeaBIOS. They have no way to check how the loader behaves on UEFI machines, with or without Secure Boot. Every run is a single fixed boot that either powers off or times out, so the menu cannot be steered and the graphical screen cannot be inspected. The loader's config now boots entries differently on UEFI, so we need tests that boot the stick under UEFI firmware as well, including Secure Boot with Microsoft's keys. Those tests must be able to drive the menu with keys, follow the serial output, and look at what is drawn on screen.

The test fixture currently builds images and hands QemuCommand a time-out and a monitor string. It also offers a fixed check, ScreenSizeOnceShown, for a marker on the serial line. There is no firmware choice, so everything runs on SeaBIOS. The helper images are PowerOffFloppy and PowerOffIso, which signal their exit through QEMU's debug-exit port with kFloppyExitValue and kIsoExitValue. The config writer now checks "$grub_platform" to choose between memdisk and UEFI handling. On UEFI an ISO is started through the program at EFI/BOOT/BOOTX64.EFI inside it, and under Secure Boot shim refuses an unsigned one. None of that can be tested without UEFI firmware and an ISO that carries a UEFI program.

I'm adding a Firmware enum with SeaBios, Ovmf and OvmfSecureBoot, stored in firmware_ and defaulting to SeaBios so existing tests stay on SeaBIOS. A private FirmwareArgs supplies the extra QEMU arguments. I'm also adding PowerOffEfiIso, an ISO whose unsigned BOOTX64.EFI exits through the same port with a new value, kEfiExitValue (0x41). Tests then expect QemuExitCode of that value on plain OVMF. Under Secure Boot they expect the program to be refused and GRUB's error to appear.

Interactive boots need more than one command line. I'm splitting a run into Start, WaitForSerial, CountOnSerial, SerialSoFar, Keys, TakeScreen and Finish. Start launches QEMU with its monitor fed through a pipe held in monitor_. Keys sends QEMU key names through that monitor. TakeScreen returns a Screen holding width, height and RGB bytes. Screen::ShareOf gives the share of pixels with one exact colour, which is enough to check that the theme is drawn without comparing whole pictures. WaitForSerial takes seenBefore because the same marker, such as a menu redraw, appears again after returning from an entry. It returns the new count, or 0 on time-out, so a test can wait for the next appearance instead of matching an old one.

Some edge cases need care. Finish must close the pipe and reap QEMU even when a wait timed out, and 124 still means the time-out ended the run. Tests should pin down that an image entry on UEFI shows the BIOS-only message and goes back to the menu. They should also cover that the EFI ISO powers off on OVMF, that Secure Boot refuses it with a single key wait, and that the themed screen's colours appear.